A query_sql answer today holds every returned row in memory as typed cells, and the JSON for those rows is built only afterwards. Nothing bounds how large that JSON can grow. A query that returns a few huge blobs or texts can push the server's memory far past anything the client could use. The answer's rows should be capped at 8 MiB of JSON, with escapes counted. A query that would pass the cap should fail with a clear message, and the server's memory should stay within a small multiple of the cap. The benchmark has to keep working under the new result shape.

The benchmark calls am->querySQL and reads results through r->Rows.size() and r->cell(i, name). That cell is a variant, so the code checks holds_alternative<int64_t> or std::string to build the "first" value it compares against c.first. It does the same for the EXPLAIN QUERY PLAN rows, pulling out "detail". All of this assumes SQLQueryResult keeps its rows as typed cells. The tests also show a RowsJSON() that was computed from those rows after the fact.

I'm moving the result to carry Rows as the JSON string itself, written as the rows are read. That lets the writer stop once it would cross the cap, and it can skip reading a text or blob whose raw length already doesn't fit. The benchmark has to follow this. It will parse r->Rows with json::Parse and walk the array as boost::json values, which needs <boost/json.hpp> and libs/json/json.h. For the plan output I read row.at("detail").as_string().

The timed loop should measure querySQL, not my parsing. So inside the lambda I keep only the error check and the Returned comparison, and move the result into a `last` that lives outside it. After timing I parse last.Rows once. If that fails or the array is empty, I die and print the first 80 bytes of the JSON. Otherwise I read the first row at last.Columns.front(). An int64 becomes its decimal form, a string its text, and anything else "?". That string is compared with c.first, as before. One catch: Rows is now an array of objects keyed by column name. With duplicate column names the last one wins, matching keyOrder. For the benchmark cases that's fine. Keeping parsing untimed also keeps the query_sql/direct ratio comparable to what it measured before.

Elsewhere, the shown() helper in the tests and the attack cases switch to r->Rows, and Returned is checked against the parsed array's size. The tests should pin the exact cap boundary: a text that fills it exactly versus one byte over. They should cover NULs escaped as six bytes, many rows that overflow only together, and huge zeroblobs failing with the stated message. They should also check that peak RSS stays near the cap, both in-process and end-to-end.